The MPD fuzzer never sends a password, so the login step is never exercised. When a script answers the password command, the harness should connect with a password. Any malformed answer, including a stray "list_OK", should fail the connection rather than abort the program.

Right now the harness passes scriptOf(fields) straight into ScriptedMpdServer and leaves address.password empty. MpdSession::open therefore skips its password branch, and no input can reach it. I'll keep the script in a local so I can look at it. If its answers hold a "password" entry, I set a fixed password. The value doesn't matter, since the scripted server probably replies from the script without checking it. Scripts that don't answer the password command keep connecting without one.

Reaching that branch exposes a problem. mpd_run_password, like mpd_response_finish, aborts the process when MPD sends a "list_OK" it shouldn't. A fuzzer would report that as a crash even though it is only a bad answer. So the session should drain the rest of the answer pair by pair and then check the connection error. That makes a stray "list_OK" an ordinary connection failure. The same drain should replace mpd_response_finish in runAndRead and after "kill" in carryOut. A corpus input whose password answer carries a stray "list_OK" should end in a failed connection, not an abort.